rdsim-atlas prints command-line arguments straight into its error messages, so a stray escape sequence or line break in an argument reaches the terminal as-is. rdsim-batch already shows such bytes as \xHH. Both tools should escape control bytes the same way. The atlas code should also be able to set up a simulation without filling in a batch options struct that it otherwise has no use for.

Right now the batch tool's `Complain` runs messages through a local `Printable`, which turns any byte below 0x20, and 0x7F, into \xHH and leaves every other byte alone. The atlas `Complain` prints the message unchanged. The atlas also reaches into batch_run.h. To find the first step where the field stops changing, `FirstUnchangedStep` builds a throwaway `batch::BatchOptions`, copies mode, size text and point coefficients into it, calls `batch::TakeParameters`, and then uses `batch::CellCount` and `batch::NewestField`. So the atlas depends on the batch tool's option struct only to hand over three values.

I could copy `Printable` into the atlas file, but then the two escaping rules could drift apart. Instead I'll move the escaping, and the setup helpers (`TakeParameters`, `CellCount`, `NewestField`), into a shared command-line module that both tools use. `TakeParameters` will take mode, size text and coefficients directly, so batch passes its fields and atlas passes `PointCoefficients(point)`, with no fake options struct. The atlas file that only printed messages can then drop its batch_run.h include. I still need to check whether anything else includes that header. In the same spirit, the field-file `IsFieldFileName` check becomes a shared extension test. Its current behavior must carry over: the comparison ignores case, and a bare ".h5" under four characters is rejected. Tests should pin that down, plus the escaping of ESC, newline and 0x7F, printable and high bytes passing through unchanged, and both tools producing identical escaped output for the same argument.